RETR and TOP currently send a stored message's bytes exactly as they sit in the file. That exposes the envelope's x-receiver lines, Bcc recipients included, to every recipient. It also sends lines that start with a dot unstuffed, so a client that reads lines at LF can see the message end too early. Both replies should carry only the text the recipient is meant to see, in a wire form that cannot end early.

Today StreamMessageText takes a `length` that is both the number of file bytes to read and the number of bytes to send. That only holds while the text on the wire is the file's bytes cut at a NUL and trimmed. Once the envelope's recipient lines are dropped and dotted lines are stuffed into wire form, the shown text no longer has the file's length. The two counts split apart. The declaration therefore needs `file_size`, the span of the file to read in chunk-sized pieces, and `text_length`, how much of the shown text to send before CR LF "." CR LF. Separately, MessageTextEnd::Feed must measure the shown text and no longer the raw file, so the NUL cut moves into a separate filter in front of it.

I keep the two-pass approach for large messages. The first pass finds the trimmed end of the shown text. The second re-derives the shown text from the file and stops at that length. Buffering the whole message is not an option, because memory per session has to stay bounded. Tests should pin down several cases: lower- and upper-case recipient lines, LF-only line ends, a NUL inside a recipient line, a header line of the message itself that happens to say x-receiver, and overlong envelope lines. Every case should give the same result whether the file is fed whole, byte by byte, or in uneven pieces.